The path map shows the central path but no lines of equal totality or annularity duration inside it. Readers want to see where along and across the path a given duration holds, so the map should be able to draw these curves of equal duration.

Today `maximumAtPlace` builds its `EclipseState` inline. It sets `record`, calls `loadEclipseSummary`, and fills `deltaT` and `deltaTHours` (`deltaT / 3600`). Then it places a `ViewState` observer at the given east longitude and latitude with height 0 and passes it to `setObserver`. Tracing curves of equal duration will probably need that same state for many places. Copying the block would let the two copies drift apart, so I move it into a helper next to `loadEclipseSummary`, declare it in the header, and have `maximumAtPlace` call it. The helper returns the state by value. That is fine because `record` only points at the caller's `EclipseRecord`, which must outlive the state.

Elsewhere, the geometry cache keeps the duration curves per entry and traces them lazily. The map draws them when asked, lists them in the legend, and now draws the shadow last. A test should check that `maximumAtPlace` gives the same contacts as before the refactor, and that the helper sets the observer at sea level.